What we know about each SQL Server type (its read path, field type, sizing, literal form, whether it can be max or always long, whether it is a rowversion or a built-in CLR type) is spread across many hand-written string comparisons in the loader, the quoting code, the column-statement code and the catalogue code. The lists already disagree: one knows `json` and the others do not. Adding or fixing a type means finding every list. I want each type's facts kept in one place, with every caller answering from it, and loading, literals and column statements behaving as they do now.

Today the loader works out a column's behaviour by matching the type name against literal strings, again and again. `sqlTypeFromDriver` holds a 35-name list of known types. `readKindFor`, `alwaysLong`, `variantDeclaration` and `fieldTypeFor` are each chains of comparisons. `describe` spells out hierarchyid, geometry and geography to tell built-in CLR types from user ones, spells out timestamp and rowversion for the rowversion flag, and spells out varchar, nvarchar and varbinary to decide whether max sizing can apply. The same kinds of facts are repeated in `literalKind`, `typeClass`, `isBuiltInType`, `isRowversionType`, `ColumnFacts::declaredLength` and the variant base table in the quoting code.

The cause is simple. There is no single record of a type, so each function keeps its own subset, and the subsets have drifted. `isBuiltInType` counts `json`, but the driver-name list in `sqlTypeFromDriver` does not, and the variant base table has its own narrower set. I plan one table with one row per type name, looked up by `findSqlType`. Each row holds a `ReadKind`, a `TypeClass`, a field type, a max field type, a literal kind, and flag bits: always long, unicode, maxable, rowversion, built-in CLR, not from driver, not in variant. `ReadKind` moves out of the loader and `TypeClass` out of the column-statement header so the table can use both.

I could instead leave each function where it is and just share the name lists. But the functions ask different questions of the same type, and a row answering all of them is what stops the drift. I want to keep the two quirks that already exist as explicit flags rather than lose them: json is built in but the driver name is not trusted for it, and some built-ins cannot be a variant base. The old lists encode those by leaving names out, so the flags must reproduce exactly those omissions.

`fieldTypeFor` has the subtle cases. Decimal and numeric still become ftInteger only when scale is 0 and precision is below 10, and ftBCD otherwise; money keeps ftBCD from its row. Identity used to turn only int into ftAutoInc. Keying it on the row's field being ftInteger keeps that, because tinyint and smallint map to ftSmallint and decimal returns earlier. Max picks the row's max field, so varchar, nvarchar and sysname need ftMemo there and varbinary needs ftBlob. Types that cannot be max should probably carry the same field twice. In `variantDeclaration`, halving the byte length for the unicode Length types must still cover only nchar and nvarchar.

Sysname needs a check. The old `typeClass` gave it NoSize, and `declaredLength` halved only nchar and nvarchar. If its row is marked unicode but stays NoSize, both keep their current answers, since halving now also requires the Length class. The `literalKind` path for hierarchyid, geometry and geography must still return Binary from the row, and `real` must still be told apart from `float` there and in `appendVariantLiteral`.

A test should go through every type name and compare each of these functions against the old answers. That means read kind, always long, field type with and without max and identity, type class, literal kind, rowversion, and the variant declaration for sized types. It should also pin down that `json` is built in but not taken from the driver name, that the three CLR built-ins are not treated as user CLR values, and that unknown names still give ftUnknown, ReadKind::Text and NoSize.